Watching the screensaver's live show for a long stretch, to see how it evolves or to catch problems that only show up after hours, currently takes that many hours of real time. I want to be able to run the live modes with the show's clock going faster (or slower) than real time, chosen from the command line, so long runs can be checked in a fraction of the time.

The engine already reads time through an installable clock source. It can be the system clock or a virtual clock that tests advance by hand, and `fxSetClockSource` swaps one in and returns the previous one. What is missing is a source that follows real time at a multiple. I'll write one that wraps a base source, or the platform monotonic clock when there is no base. It records the base reading at construction and reports that start plus the elapsed base time times the factor. Anchoring at the start means the clock does not jump when it is installed. If the base reads earlier than the start, or the speed is not positive (which also covers NaN), it returns the start, so it never underflows or goes backwards. Wrapping another source, rather than scaling inside the system clock, keeps it testable on a virtual base.

The command line gains a factor for live modes, limited to 0.01 to 1000. Values outside that range, trailing junk, "nan" and a missing value are refused. Main installs the clock only when the factor isn't 1.0, and never frees it, since threads may read the clock until exit. The tests pin down several things. The reading equals the base at creation. After a 1000 ms advance it reads 25000 at 20×, 6000 at 1×, and 5500 after 1001 ms at 0.5×, which shows the truncation. A real sleep of 0.05 s reads at least 980 ms later, with `fxSystemClockActive` false while the scaled clock is installed.